Two problems in the command-line tool. When a saved list records the SHA-1 of its source ROM and that hash cannot be computed, `build` wrongly reports that the list comes from a different ROM. A hashing failure should be reported as a failure to check, with its real cause. Separately, `split`, `header`, `tiles` and `chips` can write their output while something afterwards still goes wrong, such as the containing folder not being synced. The user hears nothing about this today. They should see a warning, and the command should still count as a success.

Right now `runBuild` compares `*recipe.sourceSha1` against whatever `RomSha1(image)` returns. That is a plain string comparison, so a failed digest probably shows up as a value that simply doesn't match. The user then gets `msg::ListFromOtherRom` and is told to use the ignore-source option. That advice is wrong: the ROM may well be the right one, and the real cause is hidden.

I'll have `RomSha1` return a result that carries an error and the hex digest separately. I could use an empty string as a sentinel, or throw, but neither lets me show the underlying message cleanly, and the dialog code needs the same distinction.

In `runBuild`, a digest error prints the error's message and then `msg::ListSourceNotChecked` with the ignore-source hint, and exits with failure. That keeps the build from going ahead unchecked while giving the real reason. Only a hash that was computed and differs leads to `ListFromOtherRom`.

The dialog makes a different choice on purpose. Loading a list shows the not-checked notice and carries on. Saving a list leaves out the source hash and says so, rather than writing a wrong one.

For writes, the file helpers are being split into an atomic-write header and a read header, and the written-file objects can now carry a warning alongside an error. A warning means the file itself is in place, for example when the folder sync afterwards fails. So it must not turn into a failure exit.

In `runSplit`, I print each file's warning, using `msg::FolderNotSynced`, only after the any-failure check has passed. That way a real error still wins and nothing is reported twice. `runHeader` and `runTiles` get the same single check.

`WriteChipFiles` can now return ok with a non-empty message, so `runChips` prints that message to err and still succeeds. The dialog's `OnExportChips` mirrors this.

`runInfo` only needs its local error variable to take on the digest file-error type that `InputFile::error()` now returns. It feeds into `DigestRomFile`'s result the same way as before, but I still need to check that the `if (error)` branch and `message()` behave as they did.

Tests should pin down a few things. A build whose source digest fails exits with failure and prints the error plus the not-checked note, but not the other-ROM message. A genuine mismatch still prints `ListFromOtherRom`, and a match proceeds. When a warning is simulated on `split`, `header` and `tiles`, it appears on err while the exit code stays success and the written report still goes to out. A `chips` run that is ok but carries a message prints that message and succeeds.